The shared utility module offers trimming, number formatting, path building and a numeric test, but no way to colour plots. Curves, observables and series each need a colour chosen by index from a fixed palette, in a normal and a dark variant. Value maps need a spectral ramp that runs from red through yellow, green and cyan to blue, with an optional split point, grey levels and banding. These colour rules belong in the shared utilities, with tests that pin the palette lookups, the ramp's values and how it treats out-of-range input, so that every view colours the same way.

Today the utility module's tests cover trimming, formatFloat, getTail, addSubfolder, replaceExtension, lowerString and the numeric test. The header is gaining two twelve-entry byte tables, plotColors and plotColorsDark, with lookups that return a pointer, a packed int, a float triple and an FVec4. It is also gaining getSpectralRGB, which fills an FVec3 from a 208-entry table built on its first call. The tests need zvec.h for FVec3 and FVec4, and the file's opening comment should list the new topics.

For the palette, the point is the index rule. The index wraps modulo 12, so 13 gives entry 1 and 21 shares a pointer with 9. A negative index wraps the same way, so -1 gives entry 11 rather than reading before the table. getPlotColorI packs R, G and B into the top three bytes and keeps only the low 8 bits of alpha, so 0x1FF must come out as 0xFF. I check the dark table through entries 0, 10 and 11. I also check the float forms: entries divided by 255, and the FVec4 carrying the caller's alpha in w.

For the ramp, I don't want the test to repeat the builder's loop. I compare every entry against its closed form instead. Entry k has t = (k mod 52)/51, and the four segments are (1, t, 0), (1−t, 1, 0), (0, 1, t) and (0, 1−t, 1). A tolerance of 1e-6 allows for the single-precision running sums. Several checks need to be exact. Entries 51 and 52 must both be exactly (1, 1, 0), which depends on the builder clamping the moving component to [0, 1]. The first entry must be pure red. At the last entry blue must be exactly 1 and red exactly 0, and I allow green a tiny residual. spectralColorsCount should read 208 once a call has built the table. Values below 0 and above 1 clamp to the first and last entries.

The split point is where the arithmetic is easiest to get wrong, so I pick values whose index I can work out by hand. With mid 0.5, 0.49 lies within 5 % of the split and shows yellow. With offset 1, 0.4 truncates 0.8 × 50 to entry 40. Value 1.0 still reaches entry 207. With offset 3, 0.6 gives 54 + 153 × 0.2 = 84.6, which truncates to 84. Without a split, 0.7 gives entry 144 and 0.5 gives entry 103, which is pure green.

Banding and grey get pinned the same way. With step 10, 0.3 maps to 62.1, which truncates to 62 and is banded down to 60. With gray and step 52, the four bands should give grey levels of 1, 0.75, 0.5 and 0.25, with the red and blue components equal.

The edge cases that could index outside the table get their own test. An offset larger than 51 makes the lower-half index negative, and it must clamp to entry 0. An offset of 300 pushes the upper half past the end, and it must clamp to entry 207. A step of 0 must act as 1 rather than divide by zero, so 0.7 still lands on entry 144. The implementation clamps the computed index before it truncates, and the negated comparison also turns a not-a-number index into entry 0. I don't test the not-a-number case here, but it is the reason the comparison is written negated. Expected values are read from spectralColors directly, so the tests stay independent of the builder's rounding.